When the database server can't be reached, the command-line tool's backup, restore, `db migrate --to postgresql` and `export --history` commands print libpq's connection error as it comes, spread over several lines. Only the first line carries the program's name, so the rest looks like stray output and is easy to lose in logs. Each of these failures should exit with code 1. Every line on stderr should start with the program's name, and the reason, including the host that was tried, should still be there.

These commands probably hand the connection failure straight to the one place that writes "kanata: …" to stderr. libpq's reason has newlines of its own, and so do the window-style messages (the boxes' text), so the prefix lands only on the first line. The reporting code already keeps the window's multi-line import messages on one line, as the import tests expect. The database failure path seems to skip that, or join only the box text and not the driver's reason. I'd rather fold the whole reason onto the command's own line, after any box lines, than put the prefix on each piece. That matches the one-line rule the import command already follows, and it keeps a failure to one line a script can grep. I need to check every command that opens the server, not just backup. I also need to trim trailing newlines, so a final newline doesn't leave an empty, unprefixed line behind.

For the test I extend the existing server backup test. After a working backup and restore, I rewrite the settings so the host is a socket directory that doesn't exist inside the scratch folder. That makes the connection fail locally and fast. Then I run each of the four commands against the data folder. For each one I check exit code 1, that every stderr line starts with "kanata" (and that there is at least one line), and that "no-server-here" appears, so the driver's reason isn't dropped while it's being folded.